The keep-alive test client opens one connection and reuses it for every request. If the server drops a connection that has sat idle too long, the next request fails with a socket error and the run aborts. The client should recover from a dropped idle connection by reconnecting and retrying the request once, so long runs with pauses keep working.

Today the `Client` constructor connects `stream_` to 127.0.0.1 on the given port, and `Send` builds the request, writes it and reads the response on that one `beast::tcp_stream`. When the server closes an idle keep-alive connection, the write or the read probably throws a `boost::system::system_error`. Nothing catches it, so one stale socket ends the whole run. To reconnect, the client has to remember the port, which it currently only uses inside the constructor.

I store the port in `port_` and move the connect call into a private `Connect` that the constructor and the retry path both use. The request/response work moves into a private `SendOnce`. The public `Send` calls it once, and on `system_error` it closes the stream, clears `buffer_` so leftover bytes from the dead connection can't spoil the next parse, reconnects and calls `SendOnce` a second time. I retry only once, with no loop, so a server that is really down still surfaces the error instead of hanging. A test should show a request sent after the server closes the idle connection still succeeds, and that a second failure still throws.